The worker search on the ARR form does its own work: it opens the employee picker, checks whether it closed without a choice, looks up the name and licence, and warns when the employee no longer exists. Other forms probably repeat this same sequence. It should become one shared way of picking a worker, with the ARR form behaving exactly as it does today.

Right now frmARR::cmdSearch_Click gets frmEmployeeListing from forms() and shows it modally. It returns early if Chosen is false. Otherwise it runs QEL..sp_QEL_GetEmployeeName on gCurrentUser's connection and shows "Employee No Longer Exists." when the recordset is at eof. Only after that does it set strWorkerCode, the text box, strWorkerLicence and strConfirmedWorkerCode. I'm moving the picker-plus-lookup into a PickWorker function next to frmEmployeeListing. It returns a WorkerChoice holding the code, the worker recordset and the chosen flag, and it shows the message itself. It also runs the query through db() rather than gCurrentUser->SQLCONNECTION(), and I should confirm those give the same connection. The onlyANewChoice argument covers callers that want the lookup even when nothing was picked. ARR passes true, so it never queries after a cancel.

After the call, the form returns if the choice isn't chosen or the worker is at eof. That keeps the rule that an unknown worker is never saved, and the message still appears exactly once. A test should pin down three cases: a cancel leaves all worker fields unchanged, a missing employee leaves the code unchanged and shows the message, and a valid choice fills the name, the licence and the confirmed code.